The program-wide messaging client is tied to the application object and tears down its chat and notice windows from an application-quit hook, while the single message-history window outlives the client. Exiting through the ribbon with messaging windows open should end the event loop cleanly, and every messaging window should go with the client that opened it.

Today CreateForProgram parents the new TIVLK to QCoreApplication::instance() and connects aboutToQuit to a lambda. That lambda calls ChatThreadClose and deletes FrmVLKChat and FrmTZHint, so cleanup is split between that hook, the destructor and the application's own teardown. The destructor already clears the Messaging client and deletes the chat and notice windows. It never touches the history window, TFrmVLKMsgList::Current(), which is one per program and reopened through this client, so that window can survive the client and keep pointing at it.

I want the client to own its cleanup alone. I'll drop the parent and the quit hook, and have the destructor also delete the history window. The QCoreApplication include then goes unused. Whoever calls CreateForProgram now owns the client and must delete it before the application goes, so those callers still need a look. So does whether the destructor, or code it reaches, stops the chat thread the way the hook did, since nothing here shows that it does. Tests should open contacts, service, complaint and history windows, type into a group, then exit through the ribbon. They should check that the loop ends by itself with code 0 and does not hang.